The table mapping state names to their IBGE codes (`stateCodes`) is laid out by hand. It packs four entries per row with uneven alignment, and one row runs past the others because "Rio Grande do Norte" is long. The other files in this change also move to a consistent style, so this table should read cleanly and be easy to scan and edit. That means regular columns and sensible line lengths, with no change to any entry or its order.

The `stateCodes` array holds 27 name/code pairs that the selector matches by whole item text. Each row currently holds four entries, except the last, which holds three. The column padding only roughly lines up, and the row containing `{"Rio Grande do Norte", 24}` is wider than the rest, which breaks the alignment after it. The data is correct. The problem is purely layout, in step with a wider formatting pass: the test file in this change also moves its opening brace onto the class line and splits its object table into one entry per line.

I'll regroup the entries three per row. 27 splits evenly into nine full rows, and the longest names fit within a reasonable width once the columns are aligned. I'm keeping the order exactly as it is, from Sao Paulo through Mato Grosso do Sul, and every code stays the same. That matters because a transposed number would send the wrong IBGE code for a state without any visible error. I'll also keep the trailing comma after the last entry. One entry per line would also work, but for 27 short pairs it adds a lot of vertical space for little gain. Since nothing changes behaviourally, existing tests should pass unchanged. If a test covers the mapping, it should check a few name-to-code lookups, such as "Rio Grande do Norte" giving 24 and "Mato Grosso do Sul" giving 50.